While a long background job such as an export runs, the progress dialog's Cancel button does nothing: clicks on it are swallowed like clicks anywhere else in the application, so users cannot stop a job they regret starting. Separately, after a large export the program stays at its peak memory size, even though the work has finished and dropped its buffers. Cancel should react to the mouse while the rest of the UI stays blocked. Once a background job ends, the memory it freed should go back to the system so the program shrinks again.

RunInBackground starts the work on a QThread, shows a QProgressDialog, and installs TInputBlocker on qApp so that only the dialog receives input. The filter lets an input event through only when the watched object casts to a QWidget that is the dialog or one of its descendants. The trouble is that Qt delivers mouse input to the QWindow first and only then to the widgets inside it. The dialog's own QWindow is not a QWidget, so the blocker eats the click at that first step and Cancel never receives it. The fix is to let the blocker also accept a QWindow when it is the dialog's windowHandle(), and to keep the existing widget test for everything else. Other top-level windows stay blocked as before.

The memory problem comes down to timing. I want to hand freed memory back with a helper from platform/memory.h, and that only helps if the worker's per-thread allocator caches are already released when it runs. QThread::wait does not clearly promise that the OS thread has fully torn down, but joining a std::thread does. So I replace QThread with a std::thread and call the helper right after join(), before any stored failure is rethrown.

Without QThread there is no finished signal to end the event loop. The worker now sets an atomic finished flag and posts QEventLoop::quit with a queued invokeMethod. That means the loop has to be declared before the thread. A std::thread starts as soon as it is constructed, so the work can be done before the blocker is installed or before the loop begins. Checking finished before exec covers that case. If the flag flips after the check, the posted quit is still waiting and exec returns at once. If exec is skipped, the pending event is dropped when the loop is destroyed. The flag is set only after the try/catch, so a thrown exception still ends the loop. I have not seen whether the platform helper exists yet, so that still needs a look.

A test should show the progress dialog during a slow job, click its Cancel button, and check that RunInBackground returns false. It should also check that input sent to the main window is still blocked. The memory return is hard to assert directly. It is probably enough that large exports still finish and report success.